When several kelvorn-mqtt bridges share a broker, nothing in the retained state says which bridge holds a board. A client that sees a board Online cannot tell whether that board's bridge is alive. Each board should also publish, retained, the name of the bridge that holds it. That lets a remote client gate a board on its bridge's availability. The log lines for connection loss and refusal should also say plainly which broker was lost and why.

Today the late-joining client on the sim test gets 1 + 2 × (1 + 5 + 3 + 8) retained messages. That is the bridge's own availability, plus per board its availability, five inputs, three outputs and eight discovery configs. I am adding one retained level per board, kelvorn/<id>/bridge, whose payload is the bridge's name ("rig" in this test). The per-board count becomes 2 + 5 + 3 + 8. The state string gains "rig" right after "Offline". On SIGTERM the bridge topic should still be left retained with the name, not cleared. A reader then knows to look at kelvorn/bridge/rig/availability, which says Offline. The topic parser has to tell a board's "bridge" level apart from a board whose id is literally "bridge". The topic tests cover that separately.

The connection messages are getting rewritten to be more helpful. A bare "connection lost" becomes "connection to 127.0.0.1:<port> lost; retrying", with the host and port spelled out. I expect broker.PortText() to give the port as text. Refusals and TLS failures move to similar plain wording in the credential tests. This test should pin the exact new wording, including the address and "retrying". Then a regression back to a vague message fails. The reconnect-and-republish part after that stays as it is.